The helper that corrupts one byte of the second packed file, so Setup.inf's checksum no longer matches, exists only inside the unattended-install test file. Other test suites need the same damaged-medium setup, so it should live somewhere shared instead of being copied into each one.

Right now DamageSecondFile sits in this test file. It opens Setup.stp under the medium's SetupDirectory with an fstream, seeks to the middle of the second file's compressed data (offset plus half of compressed_size), XORs that byte with 0x5A and writes it back. The only reason the file includes <fstream> is this helper. The "Schaden" failure case passes it in and expects exit code 1603 and a German data-error message for gross.bin. I want the same corruption available to other scenarios without duplicating the byte-flipping logic.

I'll move the helper into the shared scenario namespace, which probably already holds the common medium setups, and keep its behaviour exactly the same so the expected message and exit code don't change. The Failure entry here then references scenario::DamageSecondFile, and the <fstream> include goes away because nothing else here uses it. The scenario header still needs a look to confirm it declares the function with the const driver::Medium& signature the Failure struct expects. The existing Schaden case remains the test: it should still fail with 1603.